The admin command-line tool can only create the database file today. Operators also need to analyse a test by its measurement ID, back up the database to a ZIP archive, and restore it from one, all without opening the GUI, for scripting and recovery.

The command table kCommands lists only "init-db" with its argument hint, description and handler, and PrintUsage probably walks that table. Anything the tool offers has to be an entry there. So I add three entries: "analyze MEASID", "backup ZIP" and "restore --yes ZIP". Each one points at a handler declared next to RunInitDb. The descriptions go into usage, so they have to state the guarantees. A backup replaces an existing ZIP only once the new one is complete. A restore needs --yes and should run while the program is closed. That matches the RestoreDatabase note that another process's idle connection would keep writing to the unnamed old file.

I keep one table rather than a chain of string comparisons, so usage and dispatch stay in step. RunBackup already checks for exactly one argument, returning 2, and returns 1 on failure. Tests should pin that usage lists all four commands, that a wrong argument count gives 2, and that restore without --yes changes nothing.